The main window currently owns the open record and everything that decides its fate: the record manager, the format registry with the current file, the file history, engine play and the search-result position. Opening, replacing, saving and deleting the record are all window methods. Because of this, none of that logic can be used or tested without building a whole window. Each command path can also drift in how it asks about unsaved work, ends engine play, updates the history and tells the search about library changes. The goal is for the window to become only a view of that state, with behaviour left unchanged for users.

Right now TDVAMainForm holds m_record, m_enginePlay (built from m_record), m_files, m_history, m_previousHeader and m_searchResultPosition. It also declares the whole open/save/delete surface: ConfirmDiscard, StartNewRecord, LoadCurrentRecord, OpenByText, OpenRecordFile, SaveCurrentRecord, SaveAsFile, OpenHistoryEntry, OpenBookmark and CurrentBookmark. The private helpers in the files part include LoadRecordAt, IsReadableRecordFile, FileSave, FileDelete, OpenNeighbour, AddToHistory, ClearHistory, ImportLibraryFile and OpenDialogStart. Startup wires the record's OnChange to RefreshAfterChange, installs the library store, hooks m_files.AskYesNo to the window's Ask, and loads the history. So the rule "ask before dropping work, and a failed load keeps the open record" lives inside a QMainWindow, which makes it hard to test on its own.

The cause is ownership, not one faulty path. That means moving single methods around will not fix it. Instead I am pulling the state and its decision logic into a QObject, TRecordSession. It takes the settings, the language and the dialogs interface, owns the record, registry, history, engine play and search position, and emits signals that the window reacts to. I could keep the state in the window and only extract free functions, but then engine play and the history would still need the window to be coordinated. A QObject with signals lets the window just show what changed. Because the session talks to the user only through TMainFormDialogs, a test can drive it with a fake dialogs object and no widgets.

In the header, the window keeps its accessors so the views and other code do not churn. Record(), Files(), History(), PreviousHeader() and EnginePlay() now forward to the session, and Session() is new. I will keep m_record, m_files and m_enginePlay as reference members bound to the session's objects, so existing code in the record page and the engine menu still compiles. Member order matters here. The session has to be declared after m_dialogs, because it asks through them. m_language also has to be set in the initializer list before m_session, so reading InterfaceLanguage moves out of Startup. The references have to come after m_session. In the destructor I replace clearing OnChange with m_session.disconnect(this), so the window does not get callbacks while its pages are being torn down.

The private file section shrinks to ConnectSession, RecordLoaded, RecordStarted, FileOpen, FileOpenInNewWindow, ShowBookmarks, RefreshHistoryMenus, StartNewInstance and ShowSettings. The actions change to call m_session directly: StartNewRecord, Save, and SaveCurrentRecord(false). RunOnce falls back from m_session.OpenByText to m_session.StartNewRecord. The includes change too: the window header stops pulling in FileHistory, XQDataHeader, EnginePlay, FileCtrlManage and MoveManage, and includes RecordSession instead. The MainFormDialogs include moves under app/shell. Other code that called the removed window methods, such as the bookmarks dialog, history menu handlers and drop handling, probably needs a look so it goes through Session().

There are edge cases to keep. Declining ConfirmDiscard in OpenByText still counts as handled, so RunOnce must not start a new record afterwards. A failed load must keep both the record and the current file. A failed save must keep the GUID and the file. The search may be null, which is why SetSearch takes a pointer that the session does not own. OpenDroppedFiles still takes only the first file.

Tests should cover these through the session with scripted dialogs. Declining discard leaves the record untouched and emits nothing. A failed load keeps the record and the current file. OpenByText returns false for text that names nothing, so the fallback new record happens. The window's accessors should return the same objects the session owns.